The synthesis results are not reproducible. The same input gives different digits on different machines and for different `threads` settings, because some decompositions run with however many threads OpenBLAS happens to be configured for. Today's handling only covers SciPy's OpenBLAS. It leaves NumPy's separate OpenBLAS copy alone, does not cover the state's preparation, and guesses per matrix size whether rounding depends on the thread count. Every decomposition in a DMRG-style run, on every worker, should give the same digits everywhere. Afterwards each library's thread setting should be back to what the user had.

Right now two kinds of scope control BLAS threading. `LeanBlas` drops the library to one thread. `ConfiguredBlas` sections put it back to the configured count. `apply` picks 1 only when lean scopes are open and no section is, and otherwise picks `configured`. `eigenvalues_depend_on_threads` decides whether a section is needed. It diagonalises a fixed pseudo-random Hermitian matrix of size n at one thread and at the configured count, compares the results bytewise, and caches the answer per n. The cache is cleared when the configured count changes. All of this goes through `table.set_num_threads`, which is the OpenBLAS behind SciPy's LAPACK. Callers spread the scopes around: the bond search, each `NativeObjective::value` and `forward_difference`, and `run_cvd` for the analytic gradient.

This design is why digits vary. Where the probe says rounding depends on the count, the code deliberately keeps the configured count. That count differs from machine to machine, so the digits differ too. The probe is also only a heuristic on one matrix per size, and to run it the code waits for all sections to close and switches the global count back and forth. NumPy ships its own OpenBLAS copy, with its own thread pool and its own symbol prefix, and nothing here touches it. The state's preparation happens before any of these scopes open, so it runs at whatever count is set.

I could extend the probe and the section logic to the second library, but that doubles a fragile mechanism and still ties results to core counts. So I'll take the simpler rule. One nested scope forces every loaded OpenBLAS to one thread, and it opens in `cvd_dmrg` before the state is prepared. The synthesis already has its own workers, so giving up BLAS parallelism costs little, and the digits become a function of the input alone. The probe, the condition variable, the per-size cache, `LeanBlas`, `ConfiguredBlas` and `eigenvalues_depend_on_threads` all go.

Finding the libraries works like this. `dl_iterate_phdr` collects every loaded object whose name contains "openblas". Each one is `dlopen`ed with `RTLD_NOLOAD`, so nothing new gets loaded, and then `dlclose`d, which only drops the extra reference. On each handle I look up get/set pairs under the `scipy_openblas_` and `openblas_` prefixes, with and without the `64_` suffix. The table's own pair is always included. Duplicates are dropped by comparing the `set` pointer, since the same library can turn up through the table and by path. A pair is skipped if either symbol is missing. That replaces the old `controllable()` check, and a process with no OpenBLAS ends up with an empty list.

Nesting is counted under the mutex. Only the outermost scope discovers the libraries, records each `get()` value and sets 1. Only the last exit restores them, and only for libraries whose recorded value wasn't already 1. A library loaded while a scope is open is not seen until the next outermost scope, which is acceptable for now. Scopes opened concurrently from different threads share the same count, so nobody restores early. The header still has to change: `SingleThreadedBlas` replaces the old declarations. It probably also needs `get_num_threads_fn` and `set_num_threads_fn` visible, since those types probably live with the table in the lapack header. Callers have to drop the old scopes and includes, and the `configured_decompositions` field and method in `TaskSlot` and `NativeObjective` go as well.

A test should run the same input with `threads` set to 1 and to several workers, and with OpenBLAS configured for different counts, and check that the results are bit-identical. It should load NumPy's BLAS as well as SciPy's and check that both report one thread during the run and their original counts afterwards. It should also cover nested scopes and a process where no OpenBLAS symbols are found.